When a MIDI file's conductor track has a tempo whose value does not fit the TEMPO byte for the chosen tbs, the converter silently writes a wrong tempo, or stops the clock. Users should get a warning naming the time, the tempo asked for and what the driver will actually play.

Today convert_tracks walks the track chunks and collects channel_warnings and step warnings into run.diagnostics. Nothing looks at the conductor's tempo events. A bpm whose bpm*tbs/2 exceeds 255 keeps only its low byte, and the user never hears about it. The tempo only lands in the first output track, so the warnings belong to that track. I compute them once, before the loop, from buf.sbuf1 and opt.tbs. I append them only when conv.track_no is still 1 at the point where a track has been made, before it is incremented. That way they appear once and only if some track is written. Computing per track would repeat them.

Skipped cases are non-tempo events and tempo values of zero or below. A kept byte of zero gets its own "clock stands still" wording. A test should cover a fitting tempo with no warning, an overflowing one naming the kept byte, one that wraps to zero, and a file where no track is made, which should give no tempo warning.